The end-to-end tests do not exercise the plugin as users get it. They hand-build a plugin folder from a test copy, drop the built `kiv` next to it under a hard-coded version, and point Claude Code at that folder. So a broken install layout, a wrong marketplace entry, or a stale version would pass unnoticed. The tests should install the build the way a user does and run Claude Code against that. They should also cover a user who upgrades to the next version while a terminal session stays open, because that session keeps the hooks it loaded at its start.

Today the World constructor builds the plugin by hand. It creates root/plugins/qor/ with PLUGIN_VERSION (1.11.24) as the version folder, copies tests/e2e/plugin into it recursively, and copies testing::kiv_binary() beside the hooks. Every `claude` run then goes "with the plugin", as the comment on claude() says. This checks the hooks and the binary, but it never touches what we ship: the install rules, the marketplace folder, and the plugin id Claude Code resolves. The version folder is also a constant that has nothing to do with the package version, so the session-start hook's view of "which version am I" is fiction.

I want the world to do what a user does. It runs `cmake --install` of the build into a prefix of its own, adds prefix/share/kiv/marketplace as a marketplace with `claude plugin marketplace add`, and then runs `claude plugin install` with the plugin's id, which I keep as PLUGIN_ID, "qor@lindmar", replacing PLUGIN_VERSION. A plugin from a folder marketplace runs in place, so plugin() becomes the version folder inside the marketplace, named from package_version(), and I expose prefix() alongside it. The `claude` runs then need no plugin argument, and the comment on claude() drops "with the plugin". Going through the real commands costs a little time at setup, but copying the installed tree into a fake cache would just rebuild the old problem with a different source. install_build has to find the build folder the program under test came from, and cmake --install can take longer than a git call, so run_in and run_checked gain a timeout parameter that defaults to the old 30s.

install_build(next_version) also covers upgrades. With true, it installs a twin at the next patch version into the same prefix. Then a test can reinstall or update and check which version folder ends up running. That matters most for a session already open at the time of the upgrade, which is the case I actually worry about.

To hold a session open, I add StreamSession. It starts `claude` in the project with a fixed session id and feeds it user messages one at a time over Claude Code's stream-json input. The fcntl and sys/stat headers suggest the input is a named pipe kept open through input_fd_. say() writes one message, slash commands included, and waits for that message's "result" line. If none arrives within the timeout, it returns nothing rather than hanging. transcript() keeps what was printed, so a failure can be explained. The destructor closes the input, waits, and kills the process if it lingers, so a stuck session cannot outlive the test.

The tests should pin down three things. Setup must fail loudly if marketplace add or install exits nonzero, and the error should carry the output. After install, the hooks should run from the version folder named by package_version(). And after installing the next patch version mid-session, an open StreamSession should keep using the hooks it started with, while a new session picks up the new version.